Applying a key range to a table is slower than it should be, and the cost is mostly system calls, not work. Today the lower-bound search and the upper-bound search each take the table file's lock separately. The first row read of the new view then takes it a third time. Each taking involves locking, checking the file's length and checking the journal. Walking a small range afterwards keeps paying that again. Applying a range should cost one taking of the lock for the searches and the initial reads. A small range should then be walkable without further locking. The scroll events must not run while the lock is held.

Right now ApplyRange binds the low key buffer and runs SearchKeyBound against the source list, then does the same with the high buffer. It copies the entries between the two positions into a fresh TRecordList and installs it as view_. It resets readAheadFrom_ and readAheadUntil_ to zero and calls First(). Each bound search takes the file lock on its own. With the read-ahead window empty, the first record fetch behind First() probably triggers a read-ahead of its own under another taking. So a single range application pays for several lock cycles, each with its own lock call, length check and journal check.

I'll wrap the two searches, the slice construction and an explicit first read-ahead in one scope guarded by a FileLockGuard on tableIO_->File(). The scope closes before rangeActive_ is set and First() runs, because First() fires scroll events and user code must not run under the file lock. The early return when first.outcome is -2 stays inside the scope, so the guard releases there too.

For the read-ahead I'll set readAheadFrom_ to 0. If the view holds at most kRangeReadAheadRows rows, readAheadUntil_ becomes the whole count, so a walk through a small range needs no more lock taking. Otherwise it becomes kReadAheadRows, matching what GetRecord would read on its own. The new constant sits beside kReadAheadRows in the class declaration.

Edge cases: an empty slice, where end is below start, gives a count of zero, so ReadAhead is asked for zero rows. I need to check that ReadAhead tolerates that. I'd also rather assume the guard is reentrant or that SearchKeyBound and ReadAhead skip locking when it is already held. That needs a look, since a non-reentrant lock would deadlock here.

Tests should pin down several things. The rows of a range are unchanged. Empty ranges and the -2 outcome still behave as before. A range at and just over the threshold reads the expected window. Scroll events fire with the lock released. If lock acquisitions can be counted, ApplyRange should take the lock once.